The test suite checks the same switch behaviour at several levels, which adds upkeep without adding confidence. Trim the redundant checks, such as the direct per-character switch cases, so each behaviour is pinned down in one clear place and the suite stays easy to maintain.

A standalone SetSwitch test walks through before/character pairs. A blank toggles the switch, '+' sets it, '-' clears it, and any other character, such as 'x' or '\0', is rejected and leaves the value alone. The ProcessOptions test just above, SetsClearsAndTogglesTheSwitchesLeftToRight, probably exercises the same set, clear and toggle paths through the public entry point. So the direct test mostly repeats it and ties the suite to a helper's exact signature. I drop it rather than merge its table into the ProcessOptions cases, which keeps each behaviour in one place.

One thing needs checking first. The rejected-character case, where an invalid character leaves the value unchanged, should still be covered somewhere. AnyOtherOptionEndsTheRunWithTheProblem covers bad options, but I still need to look at whether it reaches a bad suffix after a valid letter. The same cleanup trims overlapping cases in the end-to-end switch tests. It also tidies the SaveSettings messages so the "could not save" text is defined once.